Tests can only replace a whole file operation in the file table. They cannot make a single system call such as close, fstat or a lease fcntl fail underneath the real operation. So the error paths inside each operation's plain code go untested. Every system call the POSIX and Linux file access makes should be possible to fail or watch one at a time.

Today the shared POSIX header calls close directly in close_quietly. The POSIX and Linux platform code likewise call read, open, fdopen, fstat, ftruncate, stat, opendir, readdir, closedir, realpath, flock, fcntl, lseek and sigaction by their bare names. The only seam is the file_access table, and it sits a level too high: swapping an entry replaces the operation, including its recovery code. That recovery code includes close_quietly keeping errno, the lease being dropped when claim_end fails partway, and open_kept closing the descriptor when fdopen fails. A fake file system cannot reach any of it.

I'm adding a second table with one entry per system call, in a new raw_calls_posix.hpp. This header includes it and routes close_quietly through raw.close. The platform files call raw.* everywhere. Wrapping every call in a hook at each call site would scatter test code through the operations; the table keeps them plain. The fcntl entry probably needs a fixed three-argument form, so the calls that take no argument, F_GETLEASE and F_GETFL, pass 0. The file_access comment must describe both layers. A test should fail raw.close after an earlier error and check that errno still holds the first failure.